The help window is one process-wide viewer held in a static pointer. It belongs to no window, lives until the application quits, and outlasts whatever dialog or main window opened it. Tests have to delete it by hand between cases. The application's help-file setting is also a bare static that outlives the application object.

Help should belong to the window that asks for it, so that closing or destroying that window takes its help viewer with it. The help-file setting should live with the application. The help-reading messages users see should stay exactly as they are.

Today this file keeps three function-local statics. `TheViewer()` is a `QPointer<HelpViewer>`, `ApplicationHelpFileSetting()` is a `QString`, and `DefaultTitle()` returns a static reference. `HelpViewer::ShowHelp` creates the single viewer on first use, loads the file, un-minimizes, shows, raises and activates it. `Instance()` hands the singleton out, and the only cleanup is a connection to `aboutToQuit` that calls `deleteLater`. `CommonDialog::ShowHelp` is defined here too, and it forwards to that static. So every dialog shares one window that nobody owns. Tests have to `delete HelpViewer::Instance()` in cleanup, and a viewer opened from one window simply stays around after that window is gone.

I want ownership to follow the caller. The static `ShowHelp` becomes an instance method, `Open(helpFile, command)`. It does the same work as before: load, clear the minimized bit, show, raise, activate. It just does it on `this`. The singleton pointer, `Instance()` and the quit hook all go. `CommonDialog::ShowHelp` leaves this file, and with it the include of the common dialog header. The dialog side then has to create and keep its own viewer, open it, and expose it. The tests already expect a `HelpWindow()` accessor on the dialog. Where that definition lands, and how the main window's help menu reaches it, still needs a look. Every caller of the old static or of `Instance()` has to be found and moved over.

For the application help file I considered a plain member somewhere. But the free functions `SetApplicationHelpFile` and `ApplicationHelpFile` have no object to hang it on. A dynamic property on `QCoreApplication::instance()` ties the value to the application's lifetime without any new global. One edge case follows from that. With no application object, setting does nothing and reading returns an empty string. A caller that sets the path before the `QApplication` is built would silently lose it, so the startup order deserves a check.

While I'm in `ReadHelpFile`, I'll replace the `QString* error` out-parameter with an `Outcome<QString>`, which other code already uses for failures. A small helper, `Told`, wraps a message into a `Failure`. Every check stays the same: empty path, missing file, directory, larger than `MaxHelpFileBytes` (still 16 MiB), failed open, failed read, bad UTF-8 or no contents anchor. The user-facing texts stay word for word. `Load` then sets `loadError_` from the failure's message, converted back from `std::string`, and shows it. On success it clears `loadError_` and uses the value. Previously the error was cleared first and tested for emptiness. Both paths now set it explicitly, and because messages round-trip through `std::string`, non-ASCII text must survive the conversion. I'll also drop the `k` prefix from the size constant to match the naming used elsewhere, and `DefaultTitle()` can simply return a fresh string.

Since the viewer now has no `aboutToQuit` safety net, it is only deleted if its owner deletes it. A parentless viewer kept by a dialog has to be destroyed by that dialog, or it leaks. I'll make sure the dialog's teardown covers this.

Tests should pin the ownership. Opening help through a dialog and then destroying the dialog must leave no viewer behind; a `QPointer` on it should come back null. Opening help twice through the same dialog should reuse one window. The existing cases that open at contents, follow links and report unreadable files should keep passing unchanged through the dialog route, which shows that the messages and behaviour did not move. A read of the application help file with no value set should return empty.